At start-up the proxy sends one check request to the VELKOR cloud with the API key. This check builds its request by hand. It does not go through the shared cloud request path that the background tasks now use, so it can behave differently from them. A key that cannot be sent as a header, the time limits, and the way a failure's URL appears in the log can each differ. I want the start-up check to follow the same request rules as the other cloud calls and to be testable without a network. The current outcomes must stay: a rejected key stops start-up with exit code 2, and any other failure is only logged.

Right now the serve coroutine probe_cloud fills in a platform::ClientRequest itself. It uses GET, the cloud URL concatenated with the rule-version path, an x-api-key header and a 10-second timeout, and sends it through platform::send. A failed send logs log_cloud_unreachable with the raw error text. A 401 writes the rejection message to stderr and calls exit_now(2). Everything else logs log_cloud_connected. The shared cloud_request now returns a result and refuses keys that fail is_sendable_api_key, naming the URL with its password masked. It also takes CloudLimits, and a kProbeLimits constant already sets 10 s for both connect and exchange. The inline probe uses none of that, so its error text and its key handling can drift from the rule-sync and audit tasks.

Patching serve to call cloud_request directly would still leave the 401 check and the error masking stuck in a coroutine that calls platform::send, which can't be reached from tests. Instead I move the probe into the cloud module as cloud::probe_cloud. It takes the client seam, the URL and the key, and returns a ProbeResult with a verdict (Unreachable, Rejected or Connected) and an error string. Serve keeps only the side effects, in a local run_probe that switches on the verdict. This also frees the probe's name in serve. The chrono include goes because serve no longer sets a timeout. In the Rejected branch there is no break after exit_now(2), so I need to check that exit_now is declared noreturn. Otherwise the compiler may warn about fallthrough into Connected.

A test with a fake CloudClient should pin down several things. A transport failure gives Unreachable with the URL password masked. A 401 gives Rejected. A 200 gives Connected. An unsendable key should probably give Unreachable without the fake ever being called. The request should carry the rule-version path, the x-api-key header and kProbeLimits. Whether a non-401 error status such as 500 still counts as Connected, as it does today, needs a look in the new code.